When an on-demand recording stops before the server's end of stream (a stop, a limit, a dropped connection), the saved ASF file's header still gives the whole stream's packet count, durations and data size. Such a cut file should have a header that describes only the packets it actually holds, so players read it correctly. The tests need to expect this.

This test-support file builds the bytes a recording should produce. `ExpectedFile` gives the header with File Size set to the file's length, then the packets. Other helpers for the MMS and MMSH tests are moving the same way: a file that ended early also gets Data Packets Count, Play and Send Duration and the Data Object's size and packet count rewritten. This helper needs a counterpart for on-demand recordings that were cut. I'll build it on top of `ExpectedFile` rather than copy it, and patch the extra fields in place. File Properties gets the count at fp+56, the play duration at fp+64 as (largest send time + preroll)×10000, and the send duration at fp+72 as the largest send time ×10000. The Data Object gets its size at +16 as 50 + count×packetSize and its packet count at +40.

Here `HeaderShape` already carries the preroll and packet size, so I don't read them back from the header. I locate the Data Object as the header's size minus 50, which probably matches how `AsfHeader` lays it out; that is worth checking. The caller passes the largest send time because these packets are probably hand-built and the test knows their times. Tests for stopped or cut on-demand sessions should compare the whole file against this, while sessions that reach the end keep using `ExpectedFile`.